Looking up a field in a record is slow when a record has many columns. Every Get, Set or Remove walks all the keys and compares each one without regard to case. Imports do this for every field of every row, so it adds up. Lookups should get faster without changing behaviour: matching stays case-insensitive, keys keep the case they were first set with, and key order is preserved.

Today `indexOf` loops over `m_keys` and returns the first position whose key matches under `Qt::CaseInsensitive`, so each lookup costs time proportional to the column count. My plan is to keep `m_keys` and `m_values` as they are, for order and original casing. Alongside them I will add a hash from the case-folded key to its position. `indexOf` then becomes a single hash lookup that returns -1 on a miss. Folding with `toCaseFolded` should probably match what the case-insensitive compare treats as equal, but I want a test with mixed-case keys to confirm it.

`Set` on an existing key only replaces the value, so the index stays as it is. A new key records its position before it is appended. `Remove` shifts every later position, so rebuilding the hash after the removal is the simplest correct fix, and removals are rare. Any other member that changes `m_keys` still needs a look so the hash stays in sync. Tests should cover three things: Set "Name" and then Get "NAME" returns the value; removing a middle key leaves the later keys reachable with the right values; and key order and casing are unchanged.